The command-line terrain generator stops after the fractal field and the valley flattening, so its maps never get the hydraulic and thermal erosion that the library can already apply. Users want an erosion strength from 0 to 100 (`--erosion N`). They also want expert options for iterations, rain, carrying capacity and talus angle that override the strength's defaults. Eroded maps must be bit-identical to what the library's serial erosion produces. The printed options must reproduce the same map. The memory check before a run must count erosion's extra working arrays so that large maps fail early instead of mid-run.

Today GenerateTerrain builds the periodic height field in parallel and, unless entries.raw, rescales and flattens it. That is the whole pipeline. The memory estimate is only HeightBufferBytes, which is size squared floats. TerrainEntries has no erosion part yet. The option parser is gaining an ErosionEntries with strength, iterations, rain, capacity and talus angle. I need the generation side to consume it, and to give the parser a way to fill defaults.

I'll add DefaultErosionEntries(strength). It takes iterations, rain and capacity from ErosionForStrength. Spacing doesn't matter for those, so I pass 1.0f. It stores a talus angle rather than a slope, because users think in degrees. I fix the default at 35 degrees in an anonymous-namespace constant. ErosionParametersFor then rebuilds the full parameter set: ErosionForStrength with the real spacing, then the entries' iterations, rain and capacity, and TalusSlopeForAngle of the angle. Routing everything through the entries, even the defaults, means whatever gets printed round-trips exactly.

In GenerateTerrain, erosion runs only when strength is above 0. It comes after flattening, which is skipped when entries.raw. It works on n = size − 1, the periodic grid the synthesis uses. I call ErodeHeightFieldParallel with a scratch buffer of ErosionScratchFloats(n) floats. I hold the buffer in a unique_ptr from plain new so a failed allocation throws std::bad_alloc, and I'll document that in the header. The parallel version must match the serial ErodeHeightField bit for bit; the header comment now says "serial functions" to cover that. TerrainMemoryBytes adds the scratch bytes to the height buffer when erosion is on. The tool's available-memory check probably needs to switch to it, and that still needs a look.

Edge cases: strength 0 must leave output untouched and allocate nothing. Expert options without a strength are a usage error on the parser side, as is a spacing the erosion rejects. Tests should hash a 129-point map, run with several threads, against GenerateHeightField, RescaleAndFlatten and serial ErodeHeightField, both for strength alone and for every expert option. They should also check that the printed entries regenerate the same eroded map.